When an apply writes a whole range of VF points and the driver refuses them, every refused point opens its own message box. A single apply can stack up dozens of identical boxes for one underlying problem. Each point should still be attempted, so nothing is silently skipped. But a pass over the curve should show only its first failure to the user and trace the rest. The caller also needs to learn that the pass failed, and with which status. Once the pass ends, the next failure must be shown normally again.

Today four failure paths in `SetVfPointOffset` go straight to `ShowMessage`: a failed `GetVfInfo`, an index outside the point mask, a failed `ClockClientClkVfPointsGetControl` and a refused `ClockClientClkVfPointsSetControl`. Each call is independent, so when the apply worker writes against a range the GPU no longer accepts, every point it walks produces its own prompt. The worker writes four graphics points and one memory point. A hand loop over indices 0 to 79 with an out-of-range offset would raise 80 boxes, all saying the same thing.

I don't want to stop at the first refusal. The other points are still meaningful writes, and stopping halfway would leave the curve partly updated in a way that is harder to reason about. I also don't want to add a "quiet" parameter to `SetVfPointOffset`, because every caller would have to thread it through and remember to reset it. A scoped object fits better: a `GpuAccess::VfWritePass` that the caller opens around the loop. It holds the pass status, starting at OK, and detaches itself when it goes out of scope. Its scope is exactly the "one apply of the curve".

The routing then lives in one place, a `ShowVfFailure(status, text)` helper. With no pass open it behaves like `ShowMessage`. With a pass open and nothing failed yet, it records the status and shows the message. Once the pass already holds a failure, it only traces the text. Recording the first status rather than the last means `pass.status()` reports what the user actually saw. All four failure paths in `SetVfPointOffset` go through it, so an invalid index inside a pass is treated like a refused write. The fixed-point case, which returns NOT_SUPPORTED, stays trace-only and never prompts. It should not touch the pass either.

Edge cases worth pinning: the first failure must be shown and not also traced. That probably follows from how `ShowMessage` traces only when no prompt is available, so I'll check it rather than assume. An index-mask failure late in the pass must be traced after the write failures, in order. After the pass is destroyed, the next failure must prompt again, proving the pass really detached. The worker side also needs a look. It should open a pass around its VF writes, treat a non-OK pass status as an apply failure, and still go on to the power and thermal writes.

In this test file I'd add a test that reads the domains, clears traces, and opens a pass. It then writes offset 1000001 to points 0 through 79, each returning INVALID_ARGUMENT, and follows with index 200 at offset 0. The test asserts 80 recorded SetControl calls, each refused. It expects exactly one prompt carrying the -5 SetControl text, and traces holding the remaining 79 copies followed by "Invalid vfPointIdx 200.". After the pass scope closes, one more bad index must bring the prompt count to two.

The old standalone fixed-point test fits naturally into the "set changes only its point" test. After the offsets are verified, I clear traces and calls, then set point 90. The test expects NOT_SUPPORTED, the "does not support frequency offset" trace, no prompts and zero writes. The worker test should cover narrowed graphics-offset, power and temperature ranges. It should count one VF box only in the graphics case, confirm all five point writes still happen and that the thermal writes continue, and expect a single apply-failed message with no settings-applied message.